When several relay instances share one database, each instance counts an account's uploads in flight on its own. The per-account upload limit can therefore be exceeded by spreading uploads across instances. The limit should hold across every instance. A database that cannot be reached should answer 503 instead of guessing.

Today BeginUpload calls s.reservations.Reserve with a callback that checks the usage against limits such as uploads_per_account. It treats the result as a plain bool: if Reserve says no, it returns the refusal that the callback filled in. The counts only live in one process, so a second instance never sees the first instance's held upload. The fix is for Reservations to be backed, when a database is configured, by the store's shared view (PgStore as SharedReservations, which has leased rows that are renewed periodically and swept when stale). Once the store is involved, Reserve can fail for reasons other than a refusal.

So Reserve has to return a Result<bool>. I should handle the error first with StoreFailure, which probably maps to 503 just like the FreeBytes failure above it. Only then should I treat false as the callback's refusal. If I skipped that step, a database error would dereference an empty refusal optional. The Release path after CreateTemp fails stays as it is. A test should show that one account's held upload blocks a second upload on the other instance with 429 too_many_uploads. It should show that another account is unaffected, and that closing the held upload frees the place on every instance.